When the user switches the interface language, the profile screen keeps showing the bundle name placeholder ("No bundle", or the loading text) in the old language until the bundle data changes again. The placeholder should follow the current language immediately, while real bundle titles stay as the back end gave them.

Today onBundle works out the name once and stores only the resulting string in m_currentBundleName. When there is no bundle, that string is tr("No bundle") translated at that moment. When the manager is empty, loading or failed, the previous string is kept. So after a language change nothing knows whether the stored text is one of our own texts or a title from the server, and re-translating blindly would overwrite real titles. I will record what the name means, as loading, no bundle or title, in a member that starts as loading. A helper bundlePlaceholder() will return the right translated text for that kind. On a language change, a handler that the Profile constructor registers re-sets the text unless the kind is a title.

Edge cases: a bundle with an empty name counts as no bundle. With no bundle and a state that is not Loaded, the kind stays as it was, so a title shown before is kept. The loading text probably has to use the QObject context, to match the existing "Loading..." translation. A test should switch language in each kind and check that currentBundleNameChanged fires with the new text for placeholders and leaves titles unchanged.